When a level option such as --log_level, --rpc_log_level, --wft_log_level or --wft_trace_level gets a number outside its allowed range, the server refuses to start but prints nothing about why. A mistyped option name or a missing argument does get a message on stderr, so the silent case is confusing. The out-of-range refusal should say on stderr which option was rejected, what range it accepts and what value was given, in the same style as the other option errors.

Today ParseLevel lexically casts the option text to an int and returns whether it lies in 0..max. ParseCommandLine returns false at once when that check fails. A value that is not a number throws boost::bad_lexical_cast, which has its own path. An in-range number is fine. The case that gets lost is a numeric value outside the range. getopt_long prints its own refusals for unknown options and missing arguments, but nothing reports this one, so the caller only sees a false return and a server that won't start.

I plan to have ParseLevel write the message itself at the point where it decides to refuse, because that is where the value, the max and the reason are all known. To do that it needs the program name and the option name, so it gains `program` and `option` parameters. The four call sites pass argv[0] and the long option name without its dashes. Printing in each case branch would repeat the same text four times. Returning an error string would mean reworking how ParseCommandLine reports failures. The message copies getopt_long's shape of "program: option '--name' ...", so it reads like the other refusals, and I include the original text rather than the parsed int so the user sees what they typed. Negative numbers also fall outside 0..max and get the same message. Non-numeric input still throws before any printing happens.

The existing test already checks that out-of-range levels are refused. It should also capture stderr for something like --log_level=7 and check the exact line. That line starts with the program name the test fixture passes as argv[0], probably "tarnix-server".